When the machine has no font with Japanese glyphs, every label in the launcher and the game shows as empty boxes, and nothing tells the player why. The game should notice this and explain it in English, which can still be read then: in the launcher window and once on standard error, naming a package to install, such as fonts-ipafont-gothic.

Today RegisterGameFonts only maps the face names the windows ask for ("ＭＳ Ｐゴシック", "ＭＳ ゴシック", "ＭＳ Ｐ明朝") onto the IPA families. Nothing checks whether any Japanese font exists at all. Qt quietly falls back to a face without the glyphs, and the player gets boxes with no hint of the cause. I want a check that returns an English notice when QFontDatabase::families(QFontDatabase::Japanese) is empty, and an empty string otherwise. Any font covering Japanese is enough, because Qt's fallback will then find the glyphs, so I don't test for IPAPGothic by name. The art generator tests for that face by name, but only because its pictures must come out the same everywhere. I also drop the "ＭＳ Ｐ明朝" substitution; I still need to check that no window asks for that face.

The launcher shows the notice as a small word-wrapped label under the tagline. On standard error it should print once. The launcher starts the game as a child, and the child probably inherits the environment, so I set a variable after printing and skip printing when it is already set. QFontDatabase needs a GUI application, so the callers must run the check after QApplication exists; that needs a look. A test should pin down that the notice is empty when a Japanese font is present, and that the warning stays silent once the variable is set.